Deleting a file whose full path sits at the length limit of the Windows shell has to be routed correctly. A path of 259 characters is the longest the shell accepts, so it should go to the shell's own delete. A path one character longer must go to Quarrow's own confirmation and never reach a shell that would cut it short and possibly act on the wrong item. Today nothing pins this boundary down, so an off-by-one could slip in unnoticed.

The decision between the shell's delete and our own confirmation depends on one length comparison. I still need to check where it is made and whether it treats 259 as allowed and 260 as too long. The search engine's IsExcluded now asks NeedsExtendedLengthPath whether a path needs the extended-length form and must not be expanded. The delete path probably relies on the same test or a similar one, so both should agree on where the limit falls. The risk is a "less than" where "less than or equal" belongs, or the reverse. Either would hand a truncated path to the shell or needlessly bypass it for a legal one.

A test should build both cases in one folder. I pad a name with letters so that base plus ".txt" comes to exactly 259 and exactly 260 characters, and assert those sizes before relying on them. This assumes the temp folder's path is well under 259 characters. With the shell's verbs recorded, deleting the 259-character file should record a single "delete" and raise no prompt. Deleting the 260-character file should add no verb and raise exactly one Confirmation prompt. Both files must still exist at the end, because both questions are answered No.